Several main-window tests run a table of cases or a list of forms inside one test body, and one failed check in them stops the whole test. A case that cannot choose its port, a prompt list that comes back empty, a clock of the wrong size or a null form ends the test right there. The later cases, and the other byte order, are never checked. Each such failure should be reported with the case or byte order it belongs to. The test should then go on to the next item, so that one run shows everything that is broken and not only the first thing.

Today the loops in these tests use fatal assertions. In the forms check, one `ASSERT_NE(form, nullptr)` on a missing form returns from the test, so the rest of the forms go unchecked. In the connection-failure table and in `BusAddressQuestion`, `ASSERT_TRUE(h.choose(...))` aborts every remaining case once one port entry cannot be chosen. The command tests loop over the two byte orders (`little`). There, an `ASSERT_EQ` on the clock size or on the number of messages shown, or an `ASSERT_FALSE` on the recorded prompts, hides whatever the other byte order would have shown. Some of these asserts also carry no case name or byte order, so the report does not say which case broke.

These asserts guard an index or a dereference that follows them: `recorded[0]`, `clock[5]`, `shown[0]`, `sent[0]`, `forms[i]->isVisible()`. So I cannot simply turn them into EXPECTs. If the check fails and execution carries on, the next line reads out of range or through a null pointer, and the test crashes instead of failing. The pattern I want is to record the failure non-fatally, with `c.name`, `k.name` or `little` streamed in, and then `continue` to the next case when the guarded thing is missing. When only one expectation depends on the guard, as with `sent[0]`, I wrap just that line in an `if` and let the message check after it still run.

Inside the `ModalDriver` lambda in the module-settings test, a fatal assert only returns from the lambda anyway. So an EXPECT with an early `return` when `d` is null says the same thing more plainly. The `ByteOrder` check after loading `old.tgb` guards no access. It can become a plain EXPECT tagged with `little`, and the dialog steps still run afterwards.

For the forms I iterate by index instead of by pointer. Then a null entry can be named by its position ("form " << i), since a null form has no `objectName()` to print. I use `qsizetype` because `forms` is a Qt container. Checking visibility only when the pointer is non-null keeps the loop safe.

Not every ASSERT goes. Ones outside loops, or ones where nothing useful could follow, can stay. The goal is only to keep one case from hiding the others, not to remove fatal checks everywhere. The same approach probably suits the matching manager-window and configuration-program tests, and the readBack helper, which follow the same shape. Those need the same look so the suites behave alike: the manager window's own `BusAddressQuestion` and its lang-file check, the component-dialogs loop, and the record checks in readBack where the index bound still has to stay fatal.

This changes no behaviour under test. What I need to confirm is that every passing case still passes with the same expectations. When I make a guard fail on purpose, the test should report a failure naming the case or byte order and then finish the remaining iterations, with no crash from indexing an empty list or a short clock vector.